The error-log page of the manager reaches straight into the main window. It starts and stops the window's uptime timer, writes the uptime text into the status-bar label, and hooks the window's periodic log-reload timer itself. The service, update and plugins pages have the same kind of dependency. So no page can be built or tested without a whole main window, and any change to the window's widgets ripples into page code. The log page should keep its behaviour: reloading, the uptime shown while the service runs, and its menu actions. But it should only announce what the status bar needs, and leave the window's own widgets and timers to the window.

Right now LogPage takes a MainWindow& and keeps four things from it: the context, a reference to MainWindowHandles (frame_), and the log menu and list. frame_ is the problem. Through it the page connects frame_.log_reload_timer's timeout to StartLogReloadThread. After a reading is shown, if the service state text equals kRunningState, it starts frame_.uptime_timer at kUptimeTickMs (1000 ms), and otherwise it stops that timer. ShowUptime writes "已运行: " plus the formatted uptime into frame_.status_state. So the page drives status-bar widgets and timers that belong to the window, and it cannot exist without a fully built MainWindow.

Other pages are moving to a single PageSetup that carries the context, the page widget, the menus, the bound page controls and a PageSignals object. I am doing the same here. The constructor and CreateLogPage take a const PageSetup&, and frame_ becomes window_, a PageSignals&. Instead of touching the timer, the page emits uptimeClockWanted(true) or uptimeClockWanted(false). Instead of setting the label, it emits uptimeFound with the finished text. The running check, the "已运行: " prefix and FormatUptime stay in the page. Only the widget writes move out.

I could have passed the status label and the timers to the page as bare pointers. That would just move the coupling around: the page would still own the decision about how often the clock ticks and which widget shows it. Signals let the window keep its timers private. They also match the emits the service and update pages now use, such as trayShowsRunning, serviceMenuItemsChanged and pageShowRequested.

Dropping kUptimeTickMs and the log_reload_timer connection means that behaviour has to live elsewhere. Whatever listens to uptimeClockWanted has to start its clock at the same one-second tick and stop it on false. Something has to keep triggering the periodic asynchronous reload. Probably the window raises errorLogAsyncReloadRequested on its own timer, which the page already handles, but that still needs a look. Otherwise the log silently stops refreshing. There are also some edge cases. ShowUptime returns early when no start row is found or SecondsSinceStamp gives nothing. In that case the clock signal is still emitted with true while no text is sent, just as the timer was started before without a label update. Emitting stop on every non-running reading matches the old unconditional stop. The page also keeps being created with the same CreateLogPage name, so the page factory table needs its signature updated, along with the service, update and plugins factories.

A test should build a LogPage from a PageSetup with no MainWindow. It should feed it a reading while the context reports "正在运行", and check that uptimeClockWanted(true) arrives along with an uptimeFound text that starts with "已运行: ". With any other state it should see uptimeClockWanted(false). A second test should confirm that errorLogAsyncReloadRequested still starts a background reload. That covers what the timer connection used to do.